The colour ring's marker shape and the colour track bar's image box each carry their own identical code for passing mouse press, move and release events to handlers their owner sets. That duplication should go, so both share one implementation while behaving exactly as before.

Right now TColorRing::TMarkerShape and TColorTrackBar::TImageBox are both plain QWidget subclasses. Each declares OnMouseDown, OnMouseMove and OnMouseUp as std::function members and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call the handler when one is set. The bodies are word for word the same. I could leave the copies in place or pull the forwarding into a free helper, but a small base widget in platform/Widgets.h fits better. TMouseRelay would derive from QWidget, inherit its constructors, own the three handlers and implement the three overrides. Both classes then derive from it, keep their own paintEvent and Tag/Picture/brush state, and keep constructing from a parent widget.

Because the handler names stay the same, the owners that set these handlers probably need no edits, but I'll check that they still compile. Both headers need the new include. The Widgets header needs <functional>. A test should pin that each event reaches its handler and that an unset handler leaves the event alone without crashing.